A child node whose cleanup() moves it to another parent needs a guaranteed outcome. Nothing covers the case where its current parent removes it with cleanup, either alone or through removeAllChildrenWithCleanup. After the removal, the child should sit where its cleanup put it. It should appear exactly once in the new parent's children, point back to that parent, stay running, and be gone from the old parent. The new parent should be able to remove it again normally. Game code relies on this when it moves nodes between layers during teardown.

The node tests already have a suite for nodes that are moved by their own exit call (NodeMovedByItsExit). Nothing checks the later step, where the cleanup hook itself re-parents the child while the parent is letting go of it. The risk is probably in the order of events inside removal. If the parent clears the child's parent link after cleanup runs, it would undo the move. If the parent takes the child out of the array after cleanup, the wrong entry could go, or the child could end up listed twice. The new parent might also be left holding a node that says it has no parent. I still need to check the removal code in both the single-child and remove-all paths to confirm which order it uses. The batch-node work now leaving sprites out of the batch before exit calls run makes this the right moment to pin the plain-node behaviour.

I'll add a NodeFamily test that runs both removeChild(b, true) and removeAllChildrenWithCleanup(true) against the same setup. Q is a scheduled node on stage next to the parent. B's cleanup hook retains itself, detaches without cleanup, joins Q and releases. The test asserts several things: B's parent is Q, Q has one child and it is B, the old parent no longer contains it, and B is running. It then checks that Q->removeChild leaves B parentless and Q empty. Each iteration restores the fixture, putting B back under the parent and removing Q, so the second mode starts from the same state. B stays retained throughout so it survives the detach.